The score editor's mouse (context) menus cannot show the popups that scripting plug-ins contribute, because the editor's host interface gives no access to the scripting host's user objects. Plug-in authors expect their popups to appear in those menus. Headless runs and tests must keep working with no scripting host present, while still being able to supply one when needed.

TScoreEditHost is the editor's view of its surroundings. It already covers edit options, beeps and message boxes, but has nothing that reaches the plug-ins' user objects, so the mouse-menu code has no way to list or run their popups. I'll add a pure virtual accessor on the host that returns a TUserObjectHost reference, taken from notation/services/user_object_host.h. A reference rather than a pointer means callers never have to check for null. The cost is that every host must supply one, so any other TScoreEditHost implementations probably need updating, and that still needs a look.

TNullScoreEditHost keeps its style of public, freely settable fields. It gets a non-owned userObjects pointer, defaulting to nullptr. When that is unset, the host falls back to a private TNullUserObjectHost member. A test should check two things. First, the default host returns the null user-object host, and the menus show no plug-in popups. Second, once userObjects is set, that exact object is returned.